The client lock file under `.launcher` can be opened by other users, and anyone who can open it can hold a lock on it indefinitely, blocking the player's launcher. The lock file should belong to the player alone. Files left open by older launchers, including ones another process holds with a shared lock, should recover without manual cleanup.

Today `acquire_client_lock` creates `.launcher`, opens the lock file and locks it, refusing with "another launcher is using this client or the lock is not writable" when the open fails or someone else holds the lock. The header says nothing about who may open the file, so it is probably created with whatever mode the umask allows. Another user who can open it can hold a lock and keep every launcher out. I want new files made at 0600. An existing file that is open to others should be made private by the next launcher that manages to hold it. Simply deleting every such file would race with a launcher that currently holds it.

The awkward case is a file someone holds with a shared lock. No launcher takes shared locks, so that holder is not a launcher, yet it still blocks our exclusive lock. I replace such a file with a new private one, and I serialise those replacements on a private `.launcher/client.lock.replacing` file that stays, so two launchers can't each swap in their own file. When replacement fails, the error stays in the "cannot be opened" family, with the message "{path} is open to other users, held by no launcher, and could not be replaced" plus the system's error. Tests should pin down four things: a fresh file is 0600, a world-readable file becomes private on acquire, a shared-locked foreign file gets replaced, and an exclusive holder still refuses without its file being touched.